Splitting a trip's carrying load among participants becomes impractically slow once there are more than a thousand or so pieces, as happens when a product comes as hundreds of identical packages or meal bags. Today the work grows with the number of pieces. The split should handle such trips quickly while still carrying every piece exactly once and honouring pinned pieces. Without pins it should land within about 1 % of the lower bound. It should never do worse than the plain greedy split, either on load balance or on how scattered each product's pieces are among carriers.

Right now CarrySplit::solve always builds its Solver over individual pieces. It runs greedy, then a local search, and for small cases it also tries exact pair re-splits and sweeps. Those stages are capped by budgets such as SearchNodeCap and SweepWorkBudget, and the plain local search only runs up to PlainPieces free pieces. Even so, greedy and the move/swap search iterate per piece. With many pieces the per-piece work becomes the cost. The per-piece detail also adds almost nothing, because one piece more or less moves the value only a hair.

The observation that unlocks this is that a product's pieces usually weigh the same and sit next to each other. So I would collapse each run of free pieces with equal product and weight into a group. I would then give the work to a separate CarryGroups::solve that works per group. It first places pieces longest first, giving out a group at a time. Then it makes moves and swaps between the most loaded participant and another, as long as one lowers the larger of the two loads. Finally it cuts down how many carriers hold each product, but only where that raises no load above the split's value. I considered simply tightening the existing budgets. That would still leave greedy per piece, and it would weaken the quality on mid-sized inputs, so a separate path past a threshold is cleaner. The exact Ratio comparison has to be shared between the two solvers, so I will move it into its own CarryRatio header. The local Ratio then becomes an alias, and less/lessOrEqual use its operators.

In solve I count free pieces, treating a pin that is out of range as free, just as the solver does. I divert to the group solver only when there are at least two shares and more than GroupPieces free pieces. A two-carrier task whose free weight fits under PairLimitGrams keeps going through the existing path, since the code there can split it exactly and the grouping would only lose precision. The lower bound is computed up front, so the diverted result can still set blnExact by comparing its value with the bound. Pinned pieces go straight onto their participant's load and never join a group.

There are edge cases to handle. Weightless or tiny pieces must not break the ratio logic. A single heavy piece per product means groups of size one, which is effectively the old problem size and must stay correct. A few products with hundreds of pieces spread over many carriers should still end up with low spread. Pins mixed into products must be respected, and they can make the 1 % bound unreachable.

The test is manyPieces, a data-driven test over seeded random trips that each have more than a thousand pieces. It varies carriers, piece counts, weights, pins and togetherness. For every row it checks the split's validity with checkSplit. It checks that the value is no worse than CarrySplit::greedy and no better than lowerBound. When nothing is pinned, it checks the value is within 1.01 times the bound. It checks spread is no worse than greedy's. For the rows marked as keeping products together, spread must be under half of greedy's or at most products plus twice the people.